After an increment or decrement, the simulated Mifare Classic card rewrites the destination's address bytes as that block's own number. A real card never changes them during a value operation. Only a write sets them. A value block written with some other address therefore comes back changed after a decrement in place. The wanted behaviour: a destination that is already a value block keeps its address bytes, and a destination that is not yet a value block takes the source's. The simulator's replies and stored blocks should then match what host software sees on real cards.

Today MifareClassic::value checks the source, computes the new value, checks it against the int32 range, and then stores valueBlock(result, destination). The destination's own block number always becomes the address bytes. Whatever address a write put there is lost, even when the operation runs in place. The real card works through its transfer buffer. Increment and decrement load the source into the buffer with the new value, and transfer writes the buffer out, so the address never comes from the operation itself. In the simulator, I'll check the target with valueOf. If it is a valid value block, its bytes 12 onward are kept. Otherwise the source's are copied. I'll build the block with valueBlock(result, 0) and overwrite its tail with std::copy, which needs <algorithm>. I prefer this to passing some computed address into valueBlock, because that would still invent an address instead of carrying the real bytes.

Overflow, malformed and denied paths return before any store, so those stay as they are. In place, source and target are the same block, so either choice gives the same bytes.

Tests need updating. In the RF test, increment into block 6 and decrement in place now expect address 5. The sector-33 case from 144 into 158 expects 144's address. I'll add a case where a block is written with address 0x20 raw, decremented in place, and read back with 0x20 intact. The card-level table needs source and destination address columns covering the data-block, value-block and foreign-address cases. The least-significant-byte-first reader test should check that a subtract keeps 0x20 too.